Today every entry into Lua gets its own instruction budget and wall-clock limit. One host update can resume a scenario, run finalisers between resumes, report an error and call message handlers, and each of these starts fresh. So a script can spread runaway work across many entries in one frame and stall the game well past the intended few milliseconds. A finaliser left by an ended scenario can also fire inside a later one and spend that scenario's budget.

I want one budget and one time limit to cover everything the host runs into Lua during a single frame, including set-up and close. Once that is spent, every later entry in the frame should fail at once. A binding that does nothing while the layer is skipping should not cost the full binding price. Call nesting should be bounded so that deep recursion ends in a script error instead of hitting Lua's C limits. Scripts should not be able to stop or retune the collector.

At present the budget and the clock belong to an outermost entry. ScriptStateData keeps `entryDepth`, and the comment on it says only the outermost entry starts a new budget and a new deadline. `ResumeScriptThread` resumes "with a fresh instruction budget". The peak statistic is per outermost entry. That boundary is wrong for a game loop. The host makes several entries per update: the resume, collector-driven finalisers between resumes, the error report, and message handlers. Each one resets the count, so the cap on work per frame is really the budget multiplied by the number of entries.

I will add a scoped frame object, `ScriptFrame`, built from a `lua_State`. While it lives, every entry shares `budget`/`instructions` and one deadline. The clock state gains `frameSpentNs`, the time earlier entries in the frame took with pauses excluded, so each new entry's deadline is what the frame has left. It also gains `frameOpen`. With no frame open, an outermost entry still counts as a frame of its own, so existing callers and tests keep working. A null state does nothing, which lets the layer build one without checking first. I prefer an RAII scope to explicit begin/end calls because the set-up path returns early on success and has to close the frame before `CloseScriptState`. The layer opens a frame for each update, one for `SetupScript` (library scripts plus registration), and one for the close. Once the budget is spent, `stop` stays set for the rest of the frame, so later entries fail at their first instruction. The peak statistic becomes per frame, and `SetScriptTimeLimit`'s comment stays valid.

Finalisers are the awkward case. A scenario's dropped objects would otherwise be finalised inside whatever scenario runs next and charged to it. I will expose `CollectScriptGarbage`, a full collection the host makes when a scenario ends. It runs those finalisers in the ending frame, or in a frame of its own, so a spinning finaliser is charged where it belongs. Along the same line, the collector must not be stoppable or retunable from script. Otherwise a script could defer all collection cost into someone else's frame. The guards file probably needs to restrict `collectgarbage` options, and that still needs a look.

Skipping needs its own handling. While the layer skips the rest of a scenario, many bound methods return without acting, yet each still costs `kBindingCallCost`, so fast-forwarding a long scenario could exhaust the budget. I will add `SetScriptSkipping` and `MarkCheapWhileSkipping`. The second records the luabind function object, the first upvalue, in `cheapWhileSkipping`. `ClassifyCall` then treats a marked binding as a plain C call only while `skipping` is set. Marking by the function object rather than by name matches how classification already tells bindings apart.

Nesting: the hook mask gains `LUA_MASKRET` so call and return events can track depth, capped at `kScriptCallNestingLimit` (150). Each entry counts as one level. The risk is that errors unwind calls without delivering return events, so the count would drift upward. To correct for that, I keep `stCallMark` entries recording each running C call's CallInfo frame and the nesting it was called at. When control comes back to a known C frame, the nesting can be reset from its mark. `ChargeCall` now returns the `CallKind` so the hook knows when to push a mark.

Tests should show the following. Two resumes in one frame share a single budget, and after exhaustion a second resume fails immediately. With no frame open, each entry still gets a fresh budget. A frame's time limit accumulates across entries. Marked bindings cost the C-call price only while skipping. Recursion deeper than 150 raises a script error, and nesting recovers correctly after a caught error inside a pcall. Finalisers from an ended scenario do not charge the next one. The header comments describing budgets, the time limit and the peak all need rewording to say "host frame".